Under an address-space or data limit (`ulimit -v`, `ulimit -d`), compiling a folder of many small pictures can fail for lack of memory when it should not. For example, with 400 pictures of 300 x 300, the heap grows to about 3.5 MiB where 1.1 is needed, plus another 2.5 to 3 MiB for each pool thread. None of that can be given back when the sprite needs one large block.

Also, a piece of work that ran out of memory and is retried alone still runs its own parts several at a time.

Under a limit, the heap should stay close to what the run actually holds. A retried piece should run strictly one part at a time.

Today `startDetachedThread` puts the body on the heap as a `std::function` made with `new (std::nothrow)`. `runBody` frees it only when the body returns. The pool's threads join the arena for good and never return, so that block stays. The pool also makes a `Joining` with `new` as each thread is added, and frees it only if the thread does not start. Both blocks are made while work may already be running. Each one lands wherever the top of the heap is at that moment, sits above that work's buffers, and stops the heap from shrinking below it.

glibc's per-thread cache makes this worse. Each thread keeps blocks it freed in that cache, still counted as taken, so the blocks around them never join back into free space.

For the thread start, I add an overload that takes a plain `void* (*)(void*)` and an argument and hands them straight to `pthread_create`. No heap block is needed to carry the body. The `std::function` version becomes a thin wrapper: it allocates, calls the new overload with `runFunction`, and deletes the block if the start fails.

The pool then makes all its `Joining` records in one array in its constructor, before any work, and `joinForGood` takes the new signature. I make them before any work on purpose, rather than just freeing the block afterwards. A thread may still read its record after notifying, so the records must live for the whole run, and they need to live below the work's buffers.

The thread cache can only be turned off through `GLIBC_TUNABLES` as the program starts; I know of no `mallopt` knob for it. So under a limit the program restarts itself with `execv("/proc/self/exe", argv)`, keeping the same arguments and process id, and appends `glibc.malloc.tcache_count=0` after any tunables already given, joined with a colon. The edge cases:
- If the setting is already in the variable, the function returns. That check also keeps the restart from looping.
- If the existing value does not fit the 4096-byte buffer, it gives up.
- If `setenv` fails, it returns.
- If `execv` fails, it puts back the old value or unsets the variable, and the run goes on with the cache.

Both strings are built on the stack so this step itself takes nothing from the heap. The program's start needs to call it early with `argv`, and that call site still needs a look.

Separately, there is a small helper that calls `malloc_trim(0)` under a limit. Left alone, the heap keeps up to `MAPPED_BLOCK_BYTES_UNDER_LIMITS` of free space at the top. A step that needs one large mapping, such as the sprite, can call it once the earlier work has freed its buffers.

For the retry, a thread-local flag plus a small RAII guard `WorkAlone` marks a piece as done alone. The guard saves the previous value and restores it when it ends, so guards nest correctly. `backgroundThreadCount` reports 1 while the flag is set, and the PNG encoder takes one token instead of sizing its strips for the arena's concurrency. I still need to check that `DoneAlone.h` sets the guard, and that the pool's maps really run serially on the calling thread.

Tests should pin down the following:
- `workingAlone` is false by default, true inside a guard, and restored after nested guards.
- The function-pointer `startDetachedThread` runs its body with the argument given.
- Without a limit, the restart and the trim do nothing.
- When the tunable is already present, the restart returns without touching the environment.
- The encoder uses one strip at a time when working alone.